The timing tool that alternates commands takes each command as a single argument and breaks it into words at spaces. So no program path or argument can contain a space, and words past a fixed count are silently dropped, which runs a different command than the one asked for. I want each command given as its own program and arguments, passed straight through without re-splitting, with a separator between commands. Empty commands or too many commands should get the usage message. Usage text and the header comment should describe the new form.

Today `main` treats every argument after ROUNDS as one whole command. It splits each one in place with `strtok` on single spaces into a fixed `words[kMaxCommands][kMaxWords + 1]` table. The loop stops quietly at `kMaxWords`, so a long command is truncated without any error. Quoting can't help either: the shell hands the string over intact, and then the tool cuts it at every space anyway. The command count is just `argc - 2`, checked against `kMaxCommands`.

The natural fix is to let the shell do the word splitting and have the tool split only at a `--` marker. Growing `kMaxWords` or adding some quoting syntax inside the string would keep a second, weaker tokenizer around, so I'm not doing either. I'll write a small helper that walks `argv` from index 2 up to and including `argc`. At each `--` or at the end it records `argv + first` as a command and overwrites the `--` with NULL. The last command is already NULL-terminated, because `argv[argc]` is NULL. This makes `words` an array of `char**` pointing into `argv`, which `Run` already accepts as its `char**` argument, so no copying is needed and `kMaxWords` goes away entirely.

Edge cases: a leading `--`, a trailing `--`, or two in a row each produce an empty command, and the helper returns 0 for them. Hitting a thirteenth command when `kMaxCommands` is 12 also returns 0. Either way `main` prints the usage line and exits 2, as the old argument checks did. The `argc < 3` guard stays ahead of the call so `argv[1]` and the command list both exist. I'm also widening `dirs` entries from 4 to 12 bytes so formatting any int with `%d` can't truncate; this is probably only about compiler warnings, since c stays below 12. The header comment and usage string need to describe the new syntax. Any scripts that call the tool with space-joined commands will need rewriting, and I still need to check where those are.

Tests should cover several cases. An argument containing a space must reach the child intact. Several commands separated by `--` must each run with exactly their own arguments. A command with more than 16 words must run in full. Empty commands in each position, and more than twelve commands, must each yield exit status 2.